Pointing `quorvel-tool ini get` or `ini set` at a settings path that is a FIFO should not make the tool hang waiting for a writer or for data that never comes. Both commands should fail with exit code 1, print nothing on standard output, and give an error that names the file and says it is a FIFO. The FIFO must stay in place. Today a stray FIFO can leave scripts stuck forever.

The profile layer is being made to refuse paths that are not regular files, because opening a FIFO blocks until there is a writer and a device such as /dev/zero makes a read run forever. `ReadPrivateProfileString` is to throw `EProfileError` with the path in the message. Writes are refused too: the atomic-file tests expect a "FIFO" refusal, and the main page treats a FIFO as a missing file. The ini tool sits on top of this, so I want a process-level test that proves the tool turns that error into the same outcome as the existing refused-set case. That case already expects exit code 1 and the file named on stderr. I check this in the real tool, not only in the library, because a hang is what a script would actually hit.

The test creates the FIFO with the `TFifoPeer` helper, which probably keeps the tool from blocking forever if the refusal is missing. It then runs get and then set in one loop, so both paths are checked. For each it asserts exit 1, empty output, and that stderr names the file and contains "FIFO". At the end it uses lstat to confirm the node is still a FIFO. Neither command may delete the FIFO or replace it with a regular file.